Comparing an item against a baseline file should work batch by batch, with the rows streamed through the comparison instead of loading the whole baseline first. The streamed comparison's header currently lists every piece of its working state. That exposes details callers never use, makes every includer rebuild when the internals change, and cannot hold helper types that exist only in the implementation. Its public interface and results must stay the same.

Today TStreamedComparison keeps all its state as private members in the header: references to the current, modified, removed and added tables, a single key name, the open group and carry table, the staged rows and modified-row records, the paired flags, and an inline baselineCount_. The private helpers Start, CloseGroup and InPlaceNotRead are declared there too. I want the state to hold key readers for the current table (TKeyReader) and a list of key names, and those readers are local to the implementation file. So I am moving everything behind a forward-declared TState that the class owns through a std::unique_ptr, with the helpers becoming TState members. Exposing TKeyReader in the header would spread comparison internals to the main model. The header then needs <memory> and no longer needs <cstdint>.

BaselineCount can no longer be inline because TState is incomplete in the header, so it moves to the implementation file. The destructor probably has to be defined there too, where TState is complete, or unique_ptr will fail to compile. That needs a check. The class already holds references, so it could not be copy-assigned, but it could be copy-constructed; with the unique_ptr that copy construction goes away too. Tests should pin down that Feed, Finish and BaselineCount give the same added, modified and removed rows, and the same count, as before across several batches. They should also cover keys split across batches and a baseline whose key is not text, where Feed answers false.